Converting between GBK and UTF-16/UTF-8 goes through ICU once for every text, and that is slow when a process handles many short strings. The conversions should be faster while giving exactly the same output as ICU for every input. That includes invalid bytes, lone lead bytes, combining marks and surrogates.

Today GbkToU16, U16ToGbk and the UTF-8 helpers declared in this header hand each text straight to an ICU converter. I want lookup tables that are filled lazily, block by block, from ICU's own answers. The ICU path stays reachable under detail as the Reference functions. The tables use it to build themselves, tests use it as the oracle, and the slow path uses it when a table cannot express what ICU returned. Writing the tables by hand would drift from ICU's exact fallback behaviour. A lead byte with a bad trail, for example, gives "?" and the trail is read again.

Some answers won't fit a per-byte or per-unit table. Combining marks compose with the preceding base, and surrogates are another case. Those texts must fall back to ICU directly. GbkTablesComplete builds every table and reports whether ICU answered anything unexpected. Tests should assert that it returns true, then compare every single byte, every byte pair, every BMP unit, mark and base combinations, and long random mixed texts against the reference.